Every test file sets up its own settings sandbox in much the same way. Each one turns on QStandardPaths test mode, sets the organisation and application names and clears QSettings. The UI smoke tests also each carry their own copy of the QML warning collector and the visible-item search. These copies have already begun to drift apart. The setup should live in one shared test helper so that each test only names its sandbox. The tests should also get trimmed of near-duplicate cases and awkwardly wrapped data rows, with no loss of coverage.

Right now TestReceiptSettings has an initTestCase. It enables QStandardPaths test mode and sets the organisation name "VexloTest" and the application name "tst_receiptsettings". Its init() then clears QSettings before each test. TestLanguage does the same under "tst_language", and the UI smoke test repeats it and also installs a message handler for QML problems. These copies already differ: one collector also checks whether context.file ends in ".qml" and the other does not. The boilerplate is the whole reason for the change. Any tweak to the sandbox has to be made in several places, and it is easy to miss one.

I want a shared header that all the tests include. It provides a useTestSettings(name) call that I can put in init() in place of the initTestCase/init pair. Calling it per test instead of once per case keeps the fresh-store guarantee that init() { QSettings().clear(); } gave. I need to check that it also turns on test mode and sets both names, so that nothing reaches a real user's settings. The header should probably pull in QTest and QSettings as well, because these files stop including them directly. For the smoke tests, a scoped QmlProblemCollector and a predicate-based findVisibleItem replace the file-local globals and the sidebarShows helper.

In this file I can also fold the separate defaults() test into changesAreStoredUnderTheirKeys. A fresh ReceiptSettings is built there anyway, so it can assert the empty printer name, both auto-print flags false, zero feed and empty auto-cut key and value before any change is made. That keeps the coverage without a second constructor round. The data rows in unreadableValuesFallBack_data use bare string literals, which the formatter wraps awkwardly. Using QStringLiteral puts each row on a single line and makes the QString column types explicit.

The tests should still pin the same things as before. Unreadable flag values ("maybe") fall back to false. A feed that is not a number ("lots", "nan", "inf") falls back to 0.0. The "readable" row gives true and 12.5. Each setter writes its own key and emits changed. Because every test begins with a clean store, one test's order still cannot leak into another's defaults.